When fewer than 256 bytes remain to search, scan_text hands the search to std::string_view::find. That skips the cost of picking a rare byte, but find is not as fast as it could be on these short texts. Short searches are frequent, so the short path should be faster while still returning the leftmost match at or after from, or npos when there is none.

Today scan_text returns from when the pattern is empty and npos when fewer than m bytes remain. If the remaining text is under 256 bytes it calls text.find(pattern, from). The comment there says that on a short text, choosing the least common byte costs more than it saves, so the kCommonness ranking is skipped. The library find is a generic routine, though, and I would rather have a tight loop. My plan is to memchr for pattern[0] over only the span where a match could start, which ends at base + size - m. At each place memchr stops, I check the last pattern byte first and call memcmp only when it matches. Most false stops fail on that one byte and never reach memcmp. I am not using rank-based byte selection here, because that is exactly the cost the threshold exists to avoid.

By the time this helper runs, the guards have already ensured m ≥ 1 and size - from ≥ m, so last is not before at and m - 1 is a valid index. After a failed check, at moves forward by one. A test should cover a match at from and at the last possible start, a one-byte pattern, a pattern equal to the remaining text, and repeated-first-byte texts such as "aaab" searched for "aab". Its results should equal text.find for every from.